This header does not match how the project's formatter lays out code. A blank line splits the Qt includes from the standard ones, and the trailing comments in Offer and in the private entry struct sit two spaces after the code and are aligned to that. I want the header in formatter style so it stops producing whitespace-only noise beside real changes.

The header has an empty line between `<QString>` and `<optional>`. The trailing comments on the `Offer` fields (id, text, correction, cost, extraWords, firms) and on `copies` and `words` use two spaces before `//`, with the columns padded to match. Other headers and sources that change alongside this one get the same treatment: one include block, one space before trailing comments with re-alignment, and one-line function bodies broken out. So the formatter's settings probably differ from how this file was written, and I run the same formatting over it rather than hand-edit a different style.

Nothing about behaviour changes. Field names, types, defaults and comment wording stay the same, and the include order inside the merged block stays Qt first, then `<optional>` and `<vector>`. I only check that merging the blocks does not reorder anything that depends on order. No new test applies beyond a clean build and, if the project has one, a format check that reports no differences for this file.